When a forward or reverse lookup finishes, each tab has to hand the same item back to the pass, both for a stored result and for an unreadable line. That is easy to get wrong. Each result should be tied to its own item by the run itself. A failed row should be recognisable from the grid because its map-address field is left empty.

Today `ForwardTab::lookUp` and `ReverseTab::lookUp` take a `PassRun*` and a `PassItem`. When the answer comes back, they call `finishItem(run, answer.reply, item, ...)`, or `storeItem(run, item, ...)` for an unreadable line. The run covers the whole pass, so every call has to say again which item it is about. I want each lookup to get a run scoped to the one item. Then `finishItem` and `storeItem` drop the item parameter, and the result cannot be filed against the wrong row. The guarded lambdas still capture `item`, though only `ForwardRows::of` needs `item.line()` there. The "unanswered stays first" rule should not change.

The `widgets/BatchPass.h` include probably becomes unneeded in both tabs once the per-item run type is declared elsewhere; I need to check where it comes from. Separately, `GridDescription` gets a field naming which column a resolved row fills. That lets retry logic spot failure rows, and an empty value means the grid never has any. Tests should check that a finished item lands in its own row, and that an unreadable reverse line is stored as such. They should also check that a row with the map address empty counts as a failure only when the grid names that field.